We have no way to test what happens when a save, profile or hall-of-fame file cannot be written because the disk is full. We want tests that check three things in that case: the old file stays whole, no ".tmp" file is left behind, and the player is told.

The test support header already has helpers like ScopedCwd and the named-pipe writer check, but nothing that makes a particular write fail. The writers probably go through OutFStream into a name ending in ".tmp", so the narrowest hook is a fault that OutFStream::SetWriteFault can be told to apply. I'll add a scoped class whose constructor sets a predicate that matches names ending with a given suffix, and whose destructor clears it. That way a test can't leak a failing disk into later tests. The suffix is matched against the name the writer uses, ".tmp" included, so a test passes ".yml.tmp" or "stats.dat.tmp". The class is non-copyable, because a copy would clear the fault twice.

The tests need to pin down a few things for quest saves, stats and profiles. The original bytes stay unchanged. The temporary file is gone afterwards. FileAlerts::TakeFailedSave reports the right Unsaved kind, and only once until a write succeeds again. Whether OutFStream exposes SetWriteFault this way still needs checking in its header.